A very small probability that falls back to exponent form, in the coefficient table or in Prob > F of the analysis of variance, is widened to fill its whole field and runs left past the column rule. It should fit in the characters right of the rule, like an ordinary probability, so the columns stay aligned.

Today the exponent form is sized to the full field. A coefficient-table probability gets all 13 characters, so a slope probability of 6.1163972790446615e-08 prints as 6.11640E-08. The ANOVA Prob > F of 1.207…e-11 prints as 1.207E-11. Both reach into the part of the field left of the column rule. A decimal value such as 0.4498 stays right of it. The cause is that the width passed to the exponent formatting is the field width, not the width available right of the rule.

I want the exponent branch to size itself to the right-hand portion only. That is 8 of the 13 characters in the coefficient table and 7 in the ANOVA table. The mantissa then shrinks: 6.12E-08 with three significant digits, and 1.2E-11 with two. Rounding must still be correct, so 6.1164 becomes 6.12. I should probably check how a three-digit exponent would fit. The tests should pin the exact strings in both tables, including the leading padding. The comments describing the width also need updating to name the column rule.